The cookies.txt reader rejects lines whose cookie name or value hold control characters, but not lines with such characters elsewhere. A stray carriage return or other control character in the domain or path passes through, so the cookie engine gets a damaged domain or path. Any line with a control character anywhere should be skipped and reported by line number as holding control characters. Tabs still separate fields and must keep working.

Today lineProblem splits the line on tabs, checks field count, flag, path, expiry and a non-empty name, and only then runs hasControl on fields[5] and fields[6]. A line like "\r\rexample.com\tTRUE\t/..." is otherwise well formed, so it is kept with carriage returns inside its domain. I could add hasControl calls on the remaining fields, but the simpler and more complete rule is to scan the whole raw line once, before splitting. Tab is the field separator and must be allowed. Anything below 32 and DEL (127) is refused. Doing it first means one check covers domain, flag, path, expiry, name and value alike, and the later name/value check becomes redundant, so I drop it. Whether hasControl is still used anywhere else needs a look before deciding if it can go.

One consequence is ordering: a line with a control character and also too few fields now reports "holds control characters" rather than the field count. I should also check how lines are split from the file. If a trailing carriage return from CRLF endings is not stripped upstream, every such line would now be rejected. The test should add a line that is valid except for leading carriage returns in the domain. It should expect the problem count to grow to six and the last message to be "line 11 skipped: it holds control characters", with the kept lines unchanged.